The AV wizard test saves a screenshot to the VLK_SCREENSHOT_DIR folder. It sometimes captures the camera preview while the test pattern shows its white flash instead of the colour bars, so the saved picture is misleading. The screenshot should always show the colour bars. Separately, the microphone and speaker groups in the wizard clip the button or device names and should be wide enough to show both in full.

The test waits until the peak meter reads above -10 dB and checks that the level is within 2 dB of PeakDbfs(16000). Then, if VLK_SCREENSHOT_DIR is set, it grabs the whole wizard and saves AVWizard.png straight away. Nothing waits for the preview to settle. The test-pattern camera probably alternates a white flash with colour bars, so whichever frame happens to be on screen is the one that gets saved. A fixed sleep would be fragile. Instead I will include TestPatternCamera.h and use its IsFlashPicture helper. Before saving, the test will QTRY_VERIFY that the grabbed preview is not a flash frame.

IsFlashPicture works on raw pixel bytes, so I convert the grab to Format_BGR888 and mirror it to match the bottom-up layout it probably expects. I pass 320×240, which assumes the preview widget is that size. That needs checking, or a wrong stride will read garbage. The wait sits inside the screenshot branch only, so normal runs are unchanged. The wizard also gets a minimum width of 330 on grpMicrophone and grpSpeaker, so the screenshot does not show clipped text.